If the PDF viewer's document actions, such as export or share, are first requested before a document is open, they stay tied to no document or a stale one. They should always act on whatever document the screen currently shows.

Right now ensureActions creates the DocumentActions object lazily and hands it the document only once, at creation time. It passes m_currentShareFile's file when there is a share file, and otherwise m_currentFile. If something asks for the actions before the screen has opened a file, or before it moves on to another one, the cached m_actions keeps whatever was current at that first call. Later exports or shares then work on nothing or on the wrong file.

The simplest fix is to leave the one-time setup inside the creation branch, meaning construction and the cover hooks that toggle m_isPresentingViewController. The setDocument call moves after that branch so it runs on every call. I'd rather not hunt down every place that changes m_currentFile or m_currentShareFile and push the update from there, because ensureActions is probably the single gate callers go through, so refreshing there covers them all. This assumes setDocument is cheap and can be called repeatedly, which I still need to check in DocumentActions. A test should ask for the actions before a file opens, then open one, and confirm the actions target the new file. It should also do the same for a share file replacing a plain file.